Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and some wrapped argument lists are broken in places the formatter would not pick. That makes formatter-based checks fail and spreads whitespace noise into unrelated edits. The box-filter code around `rows16_range_wide` is one example, and so are benchmarks, tests and the outline code. The goal is for the formatter to leave these files unchanged, with no change in behaviour, so later reviews show only real edits.

`rows16_range_wide` has two versions. The AVX2 one handles sixteen rows as two chains of eight. It sends the steps before the first whole window and after the last through `rows8_range`, one loop per half. Between those it runs chunked vector add-and-subtract steps, keeping sums in `s0` and `s1` and dividing by `nv`. The fallback one calls `rows8_range` on both halves for the whole range. Several of these lines are much longer than their neighbours: the AVX2 signature, the three one-line `for (int half ...) rows8_range(...)` loops, and the two `s0`/`s1` update statements. They were probably written or edited by hand without running the formatter.

The cause is layout only. Nothing here is wrong in logic, and I want to keep it that way. I will let the project's formatter decide where each break goes rather than inventing my own style. The comparison is "formatter output equals file" anyway, so a hand-picked layout that the tool would rewrap gets me nothing. That is also why the results can look a little unusual in places, such as the `outline_from_map` call that takes a lambda. The formatter splits it so all the arguments start on a fresh line, and I accept that instead of fighting the tool with local overrides.

For this function, the AVX2 signature moves `x0` down onto the second line with `x1` and `sum`. Each half loop puts its `rows8_range` call on an indented line under the `for`. Each `_mm256_sub_ps` wraps after its first operand, with the second load lined up under it. The fallback signature already fits, so only its loop body moves. No expressions, operand orders or types change. In particular the `enter` offset, the `at` stride of eight, and the aligned loads and stores stay exactly as they are. I need to make sure the reformatting leaves the `assert` text, `CHUNK` and `SPAN`, and the `inner_begin`/`inner_end` bounds untouched. Those bounds decide which steps go the scalar way, and any accidental edit there would be a real behaviour change hidden among whitespace.

The same pass covers the other files in the project that drifted. The benchmark registration chain becomes one call per line. The `guess_over`, `outline_from_map`, `band_body` and `chain_body` parameter lists are rewrapped. In the `BoxStreamRows16` test, the `cases` table is realigned and the `what` string is rebuilt on a continuation line. I should run the formatter over the whole tree, not just these spots, so nothing else is left behind. Then I should confirm that a second run makes no further changes.

Edge cases are mostly about the preprocessor and intrinsics. The `#else` branch must still compile on targets without AVX2. `QUIB_TARGET_AVX2` must stay attached to the definition it annotates. Any change to the meaning of a line would be a mistake, so a careful read of each rewrapped statement is worth the time.

For checking, the existing `BoxStreamRows16.MatchesSingleRowSteps` test is the right guard. It compares the sixteen-row path against single-row steps across narrow rows, the largest wide radius and splits inside the first window, inside a chunk and at the last column. It should pass unchanged, as should the rest of the suite and the benchmarks' build. Beyond that, the useful check is that a formatter check reports no differences. No new test is needed, because behaviour does not change.